The hardware simulator used by the debug-output tests gives two ways to reach the same model. Tests can call helper methods on the simulator object to add or find a PCI function and to touch sideband ports and registers, or they can go straight to the PCI and sideband models it holds, which is what the simulator itself does. The helper methods only forward calls, so they add surface and can drift from the real models. Tests and shared helpers should use the models directly, and the forwarding methods should go, leaving one way to do each thing.

Right now the debug board tests set up and adjust PCI functions through `SimHardware::AddPciFunction` and `SimHardware::FindPciFunction`. Examples are the level selector at 0/13/3, the trace hub at 0/0/2, the UART function at 0/24/2 and the SPI function at 0/22/1. Inside `SimHardware`, though, the config write path and the sideband decode already call `Pci.Find(0, SimSideband::BridgeDevice, 0)` on the member directly. So the helpers are thin pass-throughs around an object that is already reachable. The sideband side has the same shape: `AddSidebandPort`, `Sideband(port, offset)` and `SetSideband` forward to an inner model that the simulator itself calls `SidebandSpaces`.

The problem is duplication, not behaviour. Every capability of the PCI and sideband models has to be mirrored by hand on the facade, and readers see two spellings for one operation. Keeping the wrappers and deleting nothing would leave that mess in place. Removing the members' visibility and keeping only the wrappers would grow the facade every time a model gains a method. I'd rather expose the models as the interface. That means renaming the sideband member to `Sideband` so that call sites read `Hw.Sideband.Get`, `Hw.Sideband.Set` and `Hw.Sideband.AddPort`. For PCI it means `Hw.Pci.Add` and `Hw.Pci.Find`. The rename also touches the simulator's own uses in `ConfigWrite`, `SidebandDecode` and `PhysRead`.

In this file the edits are mechanical. `Hw.FindPciFunction(...)->Set32` becomes `Hw.Pci.Find(...)->Set32`. The `Function()` accessor in `UartWindow` and the `Hub` reference take the same form. The two `AddPciFunction` call sites become `Hw.Pci.Add` with unchanged arguments. I'm assuming `Find` still returns a pointer and `Add` still returns a reference, because the existing dereferences and `.Set32` chaining depend on that. I should confirm those signatures before relying on them. In particular, `Find` on a missing function probably returns null just as before, and the tests only dereference functions they have already added.

Beyond this file, the shared test header needs the same treatment in `AddTraceHub`, `AddLevelSelector`, `AddDebugUart`, `AddHostBridge` and `AddSidebandBridge`, the last of which also switches to `Sideband.AddPort`. The trace hub tests and the start-up tests need it too, including their sideband reads and writes. Once the forwarding methods are deleted from `SimHardware`, any call site I miss will fail to compile, which gives a complete check. I still need to search the rest of the project for remaining users.

No new test is called for, because this is a rename of access paths with no change in what the simulator does. The existing tests must keep asserting exactly what they did before. That covers the level mask depending on the window and selector, the trace window above 4 GiB never being written through its low half, the CMOS being left alone when the UART is foreign, and `GetSerialIoBase` masking the SPI BAR to 0xFE920000. If any of those start failing, the replacement was not a pure substitution.